The test library exposes functions for additions, joins, VM info, value types and conversions. It has no way to check how two tables passed from script code compare with each other. We want a test function that takes two tables, given as text parameters, and returns an integer result. Script authors should call it as EssaiCompareTables in French or TestCompareTables in English. It should sit alongside the other test functions so that table comparison can be exercised from scripts the same way the other VM features already are.

Today the test library builds its exports from three parallel structures. There is a signature array per function, holding the return type first, then the parameter types, ended by 0. There is a one-entry stDefSyntaxe table that ties a C entry point to that signature and a parameter count. And there is the gtabFonctions list, which gives each function its French and English names, a flags word and a number built with nNumeroFonction(1, NUMERO, n), except EssaiAjoute, which uses nNumeroFonction(3, NUMERO, 0). The sub-numbers run in sequence. EssaiJoint is 6 and EssaiInfoVM is 7, then EssaiTypeValeur is 8 and EssaiConvertit is 9. Nothing in this family takes two tables, so there is no way to exercise table comparison.

I follow the same three-step pattern for the new function. The signature gtabSigCompareTables returns TYPE_ENTIER4 and takes two TYPE_TEXTE parameters. The syntax entry gtabSynCompareTables points at EssaiCompareTables with a minimum count of 2, and there is no PARAMETRE_REPETE, because exactly two tables are compared. The integer return leaves room for an ordering or difference code rather than a plain boolean. The flags word is 0x28600, the same value EssaiTypeValeur and EssaiConvertit use. The neighbouring entries use other values such as 0x28619 and 0x428601, and the meaning of these flag values is unclear to me, so I copy the one the two later entries share.

The catch is numbering. I want the new entry to sit just after EssaiInfoVM, so it takes sub-number 8. That pushes EssaiTypeValeur to 9 and EssaiConvertit to 10. I could instead append it as 10 and leave the others alone. But keeping the list ordered and the numbers contiguous matches how the table is laid out now. The numbers probably map to a dispatch or a script-side declaration, so anything that refers to these two functions by number, such as generated headers, a script-side declaration file or test scripts, probably needs a look and an update. Skipping that would silently call the wrong function.

EssaiCompareTables itself has to be declared and implemented elsewhere, with the usual stack-based argument handling. A test should call TestCompareTables on identical tables, on tables that differ, and on tables of different sizes, and check each integer result. It should also re-run TestValueType and TestConvert to confirm they still resolve to their own implementations after the renumbering.